When the seek engine restores a snapshot, the keyboard port is overwritten with the keys saved in that snapshot. Keys the viewer pressed during the live run are lost or replaced. A signal may feed a scan code while states are being swapped. While seeking, the live keyboard state should survive a restore.

Today the keyboard's state entry transfers the `port` atomic in both directions. Capturing a snapshot saves it, and applying one stores the saved word back into `port`. That is correct for a plain save and load. During a seek, though, the engine swaps states repeatedly while a signal handler may still call `feed_scan_code`. Each restore then clobbers whatever the viewer just typed, because those keys belong to the live run and not to the restored moment. I want a switch the seek engine can set so that applying leaves `port` alone.

I can't just skip the transfer when applying, because the stream still holds the saved word and the reader would fall out of step. So I read it into a throwaway atomic and discard it. Capturing still writes `port` as before.

`reset_keyboard` also clears the switch, so a reset never leaves it stuck on. The header needs the declaration. The seek engine probably has to turn the switch on around its swaps and off afterwards, and I still need to check that.

A test should capture a snapshot, feed a code, enable the switch, and apply the snapshot. The fed code should remain. With the switch off, or after a reset, the snapshot's port should come back.